The game keeps a best score, but there is no way to see how that best run was flown. Players want to pick an entry on the title menu and watch the best run play back, then leave the playback with any key. They also want an options setting that shows or hides the best run as a ghost while they play. Both should appear only once a best run exists. Without one, the menu and options pages should look and behave exactly as they do today, so existing muscle memory and existing behaviour stay intact.

Today the title menu has three fixed entries. updateMenu clamps the selection to 0..2 and dispatches on the raw number: 0 starts a run, 1 opens the options, anything else quits. The options page has six rows, Music through Back, each with a fixed index that the renderer and probably the options update logic use directly. The screen states are Menu, GameOver, Playing and Options. stepGame advances a run through stepRun and knows nothing about keeping what happened. There is no place where a run could be captured, and no screen for showing one.

I need four pieces. There is a screen state for watching. There is a conditional menu entry. There is a conditional options row for the ghost. stepGame needs a hook so a run can be recorded. For recording, I give stepGame an optional Recorder pointer, forward-declared in this header. It defaults to null so existing callers and tests keep compiling. When a recorder is given, it should see each step stepRun takes together with the input stepRun saw, which makes playback match the live run. Another approach would be to record in the application loop. But stepGame is where pause taps are already taken out of the input, so recording there means a paused frame, which takes no step, records nothing.

For the menu, I could insert WATCH as index 1 and renumber, but then the number-to-entry mapping would change with the state of the save. I keep the selection a plain place on the screen and map it through menuEntryAt(selection, watchShown). Without WATCH, places at or after 1 shift up by one entry. menuEntryCount gives 3 or 4, and the clamp uses it. Choosing WATCH plays the select sound, sets next to Watching and sets a new watch flag on Outcome, so the application knows to load the recording. There is an edge case. If the selection sits on EXIT at place 3 and the best run disappears, the next update has to clamp it back to 2. A test pins this down, along with the full entry table with WATCH and the entries after START without it.

For options, I append Ghost to OptionsRow as value 6, not 4. That keeps the existing numeric values stable. The displayed order instead goes through optionsRowCount, optionsRowAt and optionsPlaceOf, driven by OptionsView.ghostShown, with GHOST placed after PICTURE and the rows below it moved down. The renderer then loops over places and switches on the row. A SetGhost effect carries the on/off value. kOptionsRows stays 6 for now. Whatever still indexes rows by their raw number needs a look, probably the options update and the settings save.

updateWatching takes the whole FrameInput, because "any key" includes keys bound to nothing, via commands.pressedKey. It also takes every action's tap, so nothing leaks. When anything is pressed it plays the select sound and returns to Menu. It also emits StartAfresh for every action, so a key still held does not tap on the menu as it comes up. With nothing pressed it stays in Watching and has no effects.

Tests should pin several things. The menu outcomes are correct with and without WATCH, including the watch and newRun flags. The clamp works across the layout change. updateWatching stays put when idle. An unbound key and a pad tap both leave, with exactly one select sound and kActionCount StartAfresh effects, and every tap is taken. The recorder receives each step stepRun takes, with matching input.